wexedit can only save or remove the image-safe data for real. Nobody can see in advance what each disk would get without touching the disks. Users want a dry run that does everything except write. It should print one line per disk saying what the real run would do: write the data, remove it, leave it alone because it already matches, or fail. Disks the run would not reach should be reported on standard error the same way a real failure is. The exit status should reflect whether the real run would fail.

Today reportStoreFailure walks the DiskReport after isdSave or isdRemove. It skips disks that succeeded and prints a "wexedit: path: outcome" line for each failed disk. That line carries the user and the strerror text when present. If the status is negative and no disk explains it, it prints a summary line. Nothing reports disks that succeeded, because the real run's confirmation lines already cover them. A dry run with StoreMode::Plan has the opposite need: every disk needs a line on standard output saying what would happen.

I'm adding reportPlannedStore, which takes the status, the report and a StoreAction (Save or Removal) instead of an action string. The planned wording differs between the two: "would be written" versus "would be removed", and "already holds this image-safe data" versus "holds no image-safe data". IsdNoDevice gets its own early line on stderr and counts as failure. A Written disk in a save whose journal outcome failed also gets a warning that the data would be written without a journal copy. That reuses journalRefusal for the reason.

The per-disk failure line must read exactly like the real run's, so I'm moving it out of reportStoreFailure into reportDiskFailure, along with a small pathOf helper for the "?" fallback. Both reporters then call it. A second copy would drift. For a failing disk in a dry run I print that line to stderr and then still print the "Dry run: path: …" line to stdout. That way every used disk appears on stdout exactly once. NotUsed disks are skipped as before. The summary for a negative status with no failing disk stays, worded as "could not be" rather than "was not".

The editor has to call this in place of the real reports when ToolOptions.dryRun is set. It also has to pass StoreMode::Plan, and the usage text needs -n/--dry-run. Tests should cover three things. First, a save plan and a removal plan on an image disk print the right wording and leave the disk unchanged. Second, a disk that would fail prints the same stderr line a real failure prints and makes the run fail. Third, a missing journal produces the warning but no failure. A run with no disk should also be checked.